Some member variables still carry a Hungarian-style "b" prefix for booleans, such as m_bBusy, m_bWas and m_bAsked. The rest of the code names members plainly. These names should be brought in line, so the naming is consistent and easier to read, with no change in behaviour.

BusyScope saves the caller's flag into m_bWas and sets the flag to true, keeping a reference to it in m_bBusy. On destruction it calls QCoreApplication::processEvents() and then restores the saved value. The event filter in another file has the same leftover: m_bAsked guards its one-time handling of the first Expose event. The prefix carries no meaning the type doesn't already give, and it sits oddly beside plainly named members. So I'll rename to m_busy, m_was and m_asked. I'll leave the logic, the member order and the initialisers untouched. Member order does not matter in BusyScope, because m_was is initialised from std::exchange on the constructor's parameter, not through m_busy.

This is a pure rename. Every use inside BusyScope and the filter class has to be updated together, or the build breaks. The compiler will catch any I miss. Other files probably hold more b-prefixed booleans, and I still need to grep for them. No new test is needed. The existing tests should pass unchanged, and a clean build is the real check.